Print shops want a PDF with bleed: artwork that runs to the sheet's edge has to go on a few millimetres past the trim line. Otherwise a slight miscut leaves a white sliver along the edge. Today the vector drawing of a notice stops exactly at the sheet's edge, so the PDF export cannot offer bleed. The vector drawer should be able to draw into a margin beyond the sheet. Pictures and filled rectangles at an edge should grow into it, frames along an edge should carry on in their colour, and the background picture should cover it. Text must stay where it is.

Right now DrawDocumentVector builds a TVectorPainter that draws the background picture into the rectangle from 0,0 to InnerWidth by InnerHeight. It then walks DrawingOrder(true) and calls DrawObject for each item. The shape clip from ShapeClip leaves a fixed 64 units of room around the sheet. Nothing the painter draws is meant to reach past the sheet, so when the PDF export moves the page origin outward to make room, the extra band stays empty.

I'll add a bleed width in document units to DrawDocumentVector, defaulting to 0 so existing callers behave as before. It is clamped with std::max to be non-negative, and the painter keeps it. ShapeClip has to grow by the bleed as well; otherwise flattening would cut off shapes that now reach outward. Its room becomes 64 plus the bleed rounded up. The background picture is then drawn over the rectangle grown by the bleed on all four sides.

For items, I won't teach every draw routine about bleed. I'll put a single dispatch, DrawIntoBleed, in front of DrawObject, used only when the bleed is positive. It asks which edges the item's DrawRect touches. The test is at or within 1 unit of an edge, which is a tenth of a millimetre, so items placed by eye still count as touching. Only TImageObject and TRectangle with InSize above zero grow; everything else apart from frames, text especially, goes through DrawObject unchanged. For an item that grows, I temporarily push X/Y back and add to Width/Height for each touched edge, draw it, and restore the geometry with a qScopeGuard. The restore has to hold even when DrawObject throws, because the loop catches exceptions per item and must not leave the document changed. Editing the object's fields and putting them back is simpler than copying the item or passing a separate rectangle through every routine. Zero or negative width or height falls back to a plain draw.

Frames need different handling. Stretching the whole TFrame would move its hole and its caption. Instead DrawFrame gets a flag, and with it only the outer rectangle is extended to the bleed's edge on each touched side. That works for both the single odd-even band fill when InSize is 0 or less and the fillRect case, so the band and its bleed extension are one fill with no seam. Captions are drawn afterwards exactly as before.

Some things are still open. The PDF side has to pass the bleed in and set the page boxes; SetPdfPageBoxes and the crop marks belong there, and I need to check that the device offset matches the bleed. TouchedEdges compares in document units, which agrees with DrawRect because ToRectF uses document coordinates, though I should confirm that. Grown images are drawn into a bigger rectangle, so a picture can stretch a little, depending on how DrawPicture fits the image; I need to check whether it stretches or crops.

Tests should check three things. With bleed 0 the output must be the same as before. With a positive bleed, a filled rectangle at the left and top edges must reach to minus the bleed while one in the middle stays put, and its X/Y/Width/Height must be unchanged after drawing, including when drawing throws. A frame touching an edge must fill out to the bleed while its hole stays the same, and text items must never draw outside the sheet.